The fuzz harness sources are formatted inconsistently. Some put a template declaration on two lines, and some put two spaces before a trailing comment. We want them all in one uniform style, so that reviews of later changes show only real edits and not formatting noise.

In this harness, ForEachKey has its template header on a separate line from the function. The anonymous namespace also closes with two spaces before the comment. Across the other harnesses the same kind of drift shows up: long single-line loops and conditions, and two-space trailing comments. Nothing is wrong with behaviour. The sources simply don't follow one layout, so any edit risks picking up unrelated whitespace changes. The fix is to apply one formatter setting everywhere and not hand-tune each file. In this file that means joining the template header with the ForEachKey signature and using a single space before the namespace-closing comment.

This file's logic stays exactly as it is. The key-splitting loop and Handle are untouched. The other harnesses get the same treatment, along with their own edits, such as moving the menu helpers into a shared header. I'll keep the formatter's output as it comes and do no manual realignment. No new test is needed. Building every fuzzer and checking that each one still runs its corpus the same way should be enough to confirm that behaviour did not change.